Each package is accepted today only when its own signature file was made with the one public key built into the program. That key can never change without shipping a new build. A signature never stops being valid. Nothing limits how far a release may jump ahead, or keeps packages within one run on the same release. The maker wants one long-lived root key in the build that vouches for signing keys published on the server. The maker also wants a signed release statement with an expiry date, a lowest allowed release and a largest allowed step. The engine setup, when it cannot be started, should say why instead of failing silently.

Today PackageSigning carries a single KeyHex taken from VORN_PACKAGE_KEY. When it is non-empty, the constructor parses it into packageKey_. VerifiedRelease then checks each package against its own "NAME.sig" and returns the release, which must not be below what Rilasci.txt records. Rotating the signing key therefore means rebuilding every installed copy. A statement, once signed, stays good with no end date. I want the build to hold only a root key plus two numbers, a floor and a maximum jump. Everything else should come from the server.

The new flow has two statements beside the packages. "keys.sig" must follow from the root and lists the signing keys. "release.sig" must be signed by one of those keys. It is refused when expired, below the floor, below the installed release or the release accepted earlier in this run, or more than MaxJump releases ahead. It names the packages it covers. So VerifiedRelease gives way to three pieces. TrustedRelease builds the chain once. FetchStatement downloads a statement with a size limit. PackageMatches compares one downloaded file against the entry the release statement names. packageKey_ becomes an optional TrustSettings built from RootKeyHex, Floor and MaxJump, and it stays empty when the root key is empty, so no statement is fetched at all. A root key that does not parse still raises ESignatureError from the constructor. I also need a second record beside the module, Chiavi.txt, next to Rilasci.txt. It holds the newest root change and key statement accepted, so an older key statement cannot replace a newer one. runRelease_ holds the first accepted package's release, so a later download step in the run cannot go below it.

Per-package signatures are the obvious alternative, and the existing code suggests extending them with key rotation fields. But one release statement covering every package is simpler to check. It makes the "same release in this run" rule natural, and it gives expiry a single place to live. The root-to-keys-to-release chain keeps the root key offline and rarely used.

Edge cases matter. A date must be read strictly, and the test file already expects ParseDate to refuse "2027-02-29" and anything before 1970. CR LF line ends from an ASCII transfer should still read. A statement that downloads but is refused has to be told apart, in the journal, from one that never arrived. So RecordPackage now takes a Progress with Usable, StatementGood and Downloaded, plus the optional release statement, and reason_ now covers trust checks generally. Without a root key, Fetched.Release stays 0 as before.

Several other changes come along. ConnectToServer and CopyModuleFiles return bool so callers can stop. ModuleFilesFree lets me check, probably through the ProcessesHolding helper, that no process holds the module files before copying. StartEngineSetup goes away. BtnDBEClick calls ShellStart with the setup's folder and keeps the StartedProgram in engineSetup_ for waiting. It journals "engine setup" with program, started and, on failure, the error, and it logs a line built by EngineSetupNotStartedLine. TStartedProgram goes, and the header include moves from Shell.h to ShellStart.h. The FTP client's OnWork and new OnWaiting handlers abort the transfer when the window reports TerminateRequested. BtnAvantiClick stops between steps when that happens.

Tests should pin down the exact text of both statements and the strict reading of each field. They should cover date parsing both ways and every refusal in the chain: wrong signer, a key statement not following from the root, expiry, the floor, going below the installed release or the run's release, a jump beyond MaxJump, and a package whose name, size or digest differs. They should also confirm that an empty root key fetches nothing. For the engine step, a failed start should leave started false, an error in the journal and one explanatory log line.